When another workstation takes a shared call, the ringing workstation closes its order form whenever the cart is still empty. That happens even if the operator has already typed into the form's fields, so their input is lost. The form should stay open with what they typed and say who has the call.

Right now SharedCalls::mineChanged closes the form when three things are true: it is not saved, cartGrid has no rows, and no recording is pending. Otherwise it keeps the form and adds "已由 … 接听" to its title. The cart row count is the only sign of operator input it checks. A customer name typed into the fields does not count, so the form vanishes under the operator's hands.

I will have the form remember that it was typed into and expose this read-only through typedInto(). The close condition then also requires !typedInto(). I considered checking each field for non-empty text instead. Some fields are probably filled in when the form opens, so emptiness is a poor guide, and every field would need listing. Setting m_typed on any KeyPress that reaches the form's eventFilter is simpler. It is set before the Enter handling, so it covers every key the filter sees, even ones that change nothing. It only sees what the filter is installed on, and I still need to check which widgets those are. I will also check the mineChanged comment. The test should ring the call, type "zhao" into name, and take the call on the other station with F9. Then it checks that the form still exists and is visible, that notice reads "已由 李四 接听", and that name still holds "zhao".